Printing or saving a report as PDF reports failure through a bool plus an optional error string. Callers can ignore the result or forget to ask why it failed. Failures should come back as a distinct, hard-to-ignore outcome. Every caller should still show the user a plain-words reason.

Today `Document::Print` and `WritePdf` return bool and fill an optional `QString* error`. `RenderAll` does the same for the new-page and finish failures. The error pointer defaults to nullptr, so a caller can drop both the result and the reason. The reasons are also only free text, which a caller cannot branch on. I want each failure to be a named status: no pages, nothing chosen, printer not opened, PDF not started, new page failed, not finished, and write failed. The write-failed case carries the system's own reason. The result gets `[[nodiscard]]`, and the wording moves into one helper, `PrintDoc::OutputStatusText`, so the message texts stay the same as before.

In this dialog, `PrintReport` and `SavePdf` now check `ok()` and build the message box text from that helper, keeping their existing sentence framing. The report test, the benchmark and any other caller of the old signatures need the same update. The atomic-replace test should still confirm two things: a folder that is really a file makes `WritePdf` fail with non-empty reason text, and no stray temporary PDFs are left behind.